The UI renderer redraws the whole loading screen every frame even when nothing on it changes. To skip such frames safely, the renderer has to be able to tell whether a texture's image has changed since it last drew from it. Today the texture gives it no way to know that.

Today D3D9Texture holds pixels_, gpuTexture_ and gpuOnly_, and nothing records when its image changes. A texture can be set up from pixels, set up from a GPU texture, copied from the back buffer, locked and unlocked, or have its GPU copy released. The render target can also resolve into it without the texture knowing. The pointer alone is not enough for the UI renderer to decide a frame repeats, because the same texture object can carry different pictures. I'll add a counter, contentVersion_, initialised to zero in the constructor. I bump it in every setup path, in Unlock and in ReleaseGpuTexture. NoteContentChanged is public so D3D9RenderTarget::EndPass can bump it after ResolveFramebuffer. A getter exposes the value.

I prefer a counter to hashing pixels, because gpu-only textures have no pixels on the CPU side and hashing would cost every frame. Unlock bumps the counter even when the early return skips the upload. A lock always means the pixels may have changed, so counting too often is the safe choice. The renderer builds a batch key from the texture's version and compares it with the kept frame. Tests should check that the version moves after each of these operations, including a resolve. They should also check that two frames drawn from an unchanged texture compare equal.